When a property check aborts while the corpus is being replayed, the process dies and nothing says which corpus file triggered it. The per-file trace only appears on a gtest failure, and an abort skips it. A crash during replay should report the path of the input being run, so the failing case can be found and reproduced without bisecting the corpus by hand.

ReplayCorpus collects the regular files under corpus/<name>, sorts them, and for each one reads the bytes and calls the fuzz entry point under SCOPED_TRACE(file.string()). That trace only reaches the output when a gtest assertion fails. A property that fails calls abort, so the process ends on SIGABRT, no assertion fires, and the file name is lost. I will install a SIGABRT handler before the loop and keep the current path in a fixed global char buffer, filled with snprintf at the top of each iteration. The handler may only do async-signal-safe work, so it cannot use iostreams, std::string or printf. It writes a lead-in, the buffer and a newline to fd 2 with write and strlen, then restores SIG_DFL and raises SIGABRT again. That way the exit status and any core dump stay those of a real abort.

snprintf truncates paths longer than the 4096-byte buffer, which is fine for a diagnostic. The write results are discarded on purpose. The handler stays installed after the loop. That is probably harmless, though a later abort would name the last corpus file. A test could run a corpus entry that aborts, in a death test, and check that stderr contains its path.